The test helper that runs vorlax records the target of every "state X -> Y" it finds anywhere in the output, even in the middle of unrelated lines such as a "substate 1 -> 2" message. Only lines that start with a state change should count, so traces match the real transitions.

Today `vorlax` reads the whole process output and runs a `std::regex` over it, collecting the second capture of each "state N -> M" match into `run.states` through `std::stoi`. The pattern is not anchored to a line start, so any text that merely contains "state 3 -> 4" also adds an entry, for example a debug line mentioning a "substate". I want to walk the output line by line with an `std::istringstream` and `std::getline`. A line counts only if it `starts_with("state ")` and contains " -> ". The target is then `std::stoi` of the text after the arrow. This also lets me drop the `<regex>` include in favour of `<sstream>`. Anchoring the regex with multiline flags would be clumsier and still pull in `std::regex`.

One behavioural difference needs a look. The regex only matched when digits followed the arrow. `stoi` throws if a qualifying line has something non-numeric there. Trailing text such as "\r" after the digits is ignored. Tests should check that "state 0 -> 3" yields 3 and that "state 2 -> -1" yields -1. They should also check that a line like "substate 1 -> 2", or one where "state" appears mid-line, is not recorded.